The window test scripts cannot yet check sounds: nothing observes what the program plays, so a script that makes a sound passes or fails without regard to it. Scripts that contain sounds need a way to see those sound events. Scripts without sounds should behave exactly as they do today.

The window script class keeps its state as members: settings and main forms, a spy on the feed watch, counters, the log and the last view. None of these can observe a sound. The events probably come from a separate sound server, so the script needs to own a QProcess for it, which also means including QProcess. The member's comment records the intent: it is used only once a script has sounds. Scripts without sounds should never start it. Because the process is a plain member, it is torn down with the script, but the code that starts it, and anything that must finish it cleanly, still needs a look.

Before adding the member, I am tidying the class. The private helpers way and setting are each called from only one place in step, so I fold them into their branches and drop their declarations. The setting branch still sets a combo box's index, or ticks a check box when the value is 1.

Tests should pin down two things. A script with a sound should record that sound's events. A script without sounds should never start the server.